The command-line tool now has history-based commands (undo, history, missing, restore). To work, they need to know where Plenta keeps its local change history. Today, locating the journal returns only the journal path and the picture. The history's place should come back with them, both when a journal is given explicitly and when it is found from the device root.

LocateJournal has two branches. With an explicit journal path, it still resolves paths against the device root so it can find the picture, and it returns the explicit path with that picture. Without one, it reads the FileSync path from the device root and returns the resolved journalPath with the picture. ResolvePaths now fills historyPath from HistoryPathOf(deviceRoot). So the simplest fix is to pass paths.historyPath through as the third member of JournalLocation in both branches. I don't want to derive the history location separately here. The GUI reads it from the same ResolvePaths, so both sides agree on one file.

In the explicit branch, the history still sits in the device root and not beside the explicit journal. The existing comment already says the root's folder is not created there. JournalLocation needs a new history member, and the subcommands should use it. A test should check that both branches return HistoryPathOf(device root), and that an explicit journal elsewhere leaves the history path unchanged.